On the Scientists page, the "Scientist Questionnaire" button is disabled, and its tooltip says the blank questionnaire is not available in this version yet. Users who need a blank questionnaire to send to scientists cannot get one from the program. The button should work. It should write the blank questionnaire into the folder that holds the proposal's file and then tell the user which folder that is. If the proposal has never been saved, there is no folder yet, so the user should be asked to save first. If the file cannot be written, an error should explain why.

The page constructor now builds cxButton1 disabled with a "not available" tooltip. It also builds cxButton2, which stays hidden, and neither button is connected to anything. Letter output already exists on the documents side (documents/letters/letters.h), with ExportQuestionnaire and the questionnaire file name kQuestionnaireFileName. The missing piece is the page's path to them. The page cannot reach the proposal's file name because tPageHost has no such query. I'll add a virtual ProposalFileName to tPageHost that returns an empty string by default, so hosts that don't care keep compiling. TfmMain overrides it to return FFileName, and the test host gets a settable FileName. I considered routing the work through a main-window signal the way the letters toolbar action does. The export only needs the file name and the templates folder from Host().Settings(), though, so a handler on the page itself is simpler. Both buttons connect to that one handler, cxButton1Click.

The handler has three outcomes. With an empty file name it shows an Information saying the proposal must be saved first, and it stops there. Otherwise it calls ExportQuestionnaire with the proposal path encoded through QFile::encodeName and with tDocumentOptions carrying the templates folder. Any std::exception turns into an Error whose text is "<name> could not be written." and whose detail is what(). On success it shows an Information naming the native absolute folder. None of these paths edits the proposal, so ProposalChanged must not be called.

The test should click cxButton1 with no file and check for exactly one "Save the proposal first" information and no error. Then it points FileName into a temporary directory and checks that a non-empty questionnaire appears there, along with the exact folder message. For the failure case it places a plain file where the folder should be. A permission-based failure would not stop the write when running as root, but a file blocking the path does. The test then checks the error text, a non-empty detail, that no further information appeared, and that Changes stays at zero.